Glyph records passed between the FreeType font renderer and glyph processors carry their pixel box and their advance as six loose fields. These are four edges and two advance components. The same six fields are repeated in both the per-call glyph info and the cached glyph record. Any code that moves a glyph's metrics from one record to the other has to copy each field by hand. That is verbose and easy to get partly wrong. The box and the advance should each be a single value in both records, so that they can be reset, copied and read as a unit.

Today `LGlyphProcessor::SGlyphInfo` and `SCachedGlyph` each declare `boxLeft`, `boxTop`, `boxRight`, `boxBottom` as `std::int8_t` and `advanceX`, `advanceY` as `std::int16_t`. In `LFreetypeFontRenderer::RenderString` I reset these fields one at a time with chained assignments before asking `IsGlyphCached`. After loading, I fill the advance from `face->glyph->advance` and the box from `FT_Glyph_Get_CBox` in pixels, with y flipped so that top is `-box.yMax` and bottom is `-box.yMin`. A processor that holds a glyph copies all six fields from its cached record into the glyph info one by one. The meaning of the values is already there. The comment says boxes are whole pixels relative to the origin with y downwards, and advances are in 1/64 pixel. What is missing is that the box and the advance have no type of their own.

I plan to introduce two small nested structs in the processor interface, `SBox` with left/top/right/bottom as int8 and `SAdvance` with x/y as int16. Both structs keep the default member initialisers of zero. `SGlyphInfo` and `SCachedGlyph` then each hold a `box` and an `advance`. Each unit comment can move onto its struct, so the glyph info comment shrinks. I prefer this to a single combined metrics struct. The renderer fills box and advance under different need flags: the advance happens during loading, and the box happens only when `kNeedBox` or `kNeedBitmap` is set. Keeping them separate lets each block write exactly its own part. It also avoids reaching for a generic rect type, whose field widths and y direction might not match.

Inside `RenderString` the reset becomes `glyph.box = {}` and `glyph.advance = {}`. Because the members have zero initialisers, value-initialising from empty braces yields zeros, the same result as the old chained assignments. The widths must stay the same. The edges still narrow to `std::int8_t`, and the comment about 127-pixel glyphs still applies. The advances still narrow to `std::int16_t`. The rest follows mechanically. The first-glyph ink adjustment reads `glyph.box.left` when it is negative. The `maxWidth` check compares `glyph.box.right + glyph.penX`. Pen advancement divides `advance.x` and `advance.y` by 64. None of this behaviour should shift. A held glyph still gets zero box and advance unless the processor fills them.

Every other user of the old field names needs updating. That includes the test processor that copies a held glyph, which can now assign `box` and `advance` whole, and the renderer tests that read or set the fields. Any other processors, such as an atlas-backed one, probably touch these names too, and the build will find them. Since the struct layouts stay the same, anything that serialises or memcpy's `SCachedGlyph` needs no change.

The existing tests cover what matters and should pass unchanged apart from the renames. They check that bitmap size matches the box width and height for grey rendering. They check that kerning pulls V toward A relative to A's advance, that the first glyph shifts by `-box.left` only in faces with kerning, and that a box is produced only when requested. They also check that held glyphs with `box.right = 5` and `advance.x = 10 * 64` lay out from the processor's data. I would also make sure the held-glyph copy carries over the whole box and advance.